The main window has no register of attestations to browse, and at start-up nothing warns the user about attestation seasons where a step is due within a week or is already overdue. Users find out about late steps only by opening each season file. I want a register window reachable from the main menu. I also want the due or overdue seasons listed inside the frame at start whenever there are any, so deadlines are not missed.

Today RegisterChildWindows wires up the season window, merit sheets and report commands through TMainFormHooks, but nothing fills the new OpenRegister and ShowDueSeasons hooks. I'll include the register window header and call RegisterRegisterCommands with the data folder, the assessments folder and the attestation ini under InitDir, named by kAttestationIniName. That gives the register what it needs to read seasons and their rules. Setting the hooks there keeps this file unaware of how due dates are worked out. Probably the main form's "&Реестр..." item then just calls OpenRegister.

In Run, the due list has to appear once the main window is up. So I post it with QTimer::singleShot(0, ...) parented to mainForm, the same way the command-line file is opened, and it runs after the event loop starts. I skip it when line.File is not empty, so a user who asked for a document is not interrupted. I also guard on hooks.ShowDueSeasons being set, because tests or trimmed builds may leave it unset. The lambda captures hooks by reference, which should be fine since hooks outlives the loop, though that still needs a look. A test should check the list shows with no file argument and stays hidden when a file is given.